The fake LAME encoder used by the conversion tests returns every chunk at once. Because of that, tests cannot reproduce a write that catches up with a song while it is still being encoded, or one that waits on a slow conversion. Tests need to be able to make each encoded chunk take a chosen amount of time, as slow as a real encoder or slower. The default stays instant, so existing tests are unaffected.

Right now the fake's beEncodeChunk bumps encodeCalls, checks failEncodeAtCall, and fills the output from the samples without any delay. Converting a song therefore finishes almost at once. The new streamed conversion tests need a Download's head song to still be encoding while the write follows along, and possibly to be withdrawn after it was sent. Reaching that interleaving with an instant encoder relies on luck. A per-chunk pause in the fake is the simplest knob. Slowing the test's write side would be the other option, but that would not model what actually happens, where the encoder is the slow party.

I'll add a microsPerChunk field to Control, defaulting to 0. A new exported fakeLameSlow sets it. Inside beEncodeChunk I'll call nanosleep with microseconds times 1000 nanoseconds, and only when the value is nonzero. The pause comes before the failure check, so a failing chunk is slow too. The seconds field stays 0, which means values of a second or more would overflow tv_nsec. That is acceptable for test pacing, but callers should keep it below a second. fakeLameSetup probably resets the whole Control, so the setting has to be applied after setup. The test helper's comment and its dlsym lookup in FakeLibrary need to follow this, and ok() should require the symbol. Tests should check that a slowed head song ends with the write having taken exactly the image's data.